The comment that explains which member of FieldValue holds each field type's value has been mangled by the formatter. Reflowed lines run type names into the previous line's description, so it reads, for example, that ftString text is stored alongside "table's) ftBlob". The table should read cleanly again, one type group per row, and stay readable after future formatting runs.

The comment above the FieldValue alias is meant to be a two-column table: TFieldType names on the left and the ColumnValue member that holds the value on the right. clang-format's comment reflow treated it as prose and joined the rows. ftBlob and ftGraphic now sit at the end of the ftString row. ftVarBytes has lost its own row. "integer" dangles alone on a line, and "midnight" wraps under ftDateTime. A reader can no longer tell which description belongs to which type.

Simply rewrapping by hand would break again on the next format pass. So I wrap the table in clang-format off/on markers, as the neighbouring enums and the packet writer comment now do. Inside the markers I rebuild each row at a width that stays under the line limit. To fit, I shorten "converted from the table's" to "from the table's" and split the long integer group onto an indented continuation. I change "milliseconds since midnight" to "milliseconds of the day", matching the PutDateTime wording. The "A null value" line stays outside the markers. Nothing behavioural changes, so no test applies. A format check should leave the block untouched.